Today the ControlPanel and control-board writers return a finished error message the moment a walk ends. A caller cannot tell how many pages were written or verified before a stop, whether the failure came during writing or during verification, or which byte differed. It only gets text. I want each walk to report a structured outcome: how it ended, the page counts so far, and any mismatch. Front ends and callers can then word their own messages or act on the result. The old firmware-whole/interrupted distinction must still hold.

Right now `writeControlPanel` returns `UpdateResult` constants directly. It returns `kUsbError` when the start command fails, `kProgrammingError` and `kVerificationError` on channel failures, and `kInterruptedBeforeWritingError` or `kInterruptedError` on stop. On a differing byte it returns whatever text `compareReply` produced. `WalkProgress` only keeps a single `done` counter, which it resets when verifying starts. So the pages written are lost as soon as verification begins, and nothing about the walk survives past the returned string.

I'll let `WalkProgress` own the walk's result. It keeps separate written and verified counts, chosen by a `verifying` flag. It exposes `ended`, `mismatched` and `interrupted`, so every exit goes through it and carries the counts with it. `interrupted` decides the before-writing case from `pagesWritten == 0`. That replaces the hard-coded constant behind the check at the top, and it is also correct for a stop after the last written page. `compareReply` returns an optional `Mismatch` instead of text, so the mismatch stays data. A failed start command happens before any walk exists, so in the panel writer it becomes a plain `WalkEnd::NotStarted`. The alternative of keeping the `UpdateResult` strings and adding counts beside them would leave callers parsing text.

The board writer needs the same conversion, and so do its header and the panel header. A `programFile` wrapper wraps a refused file as `FileRefused` with the load error. `programHexFile` presumably still has to turn a `WalkResult` back into an `UpdateResult` for existing callers, and that still needs a look. Tests should pin down several things: a stop before the first page gives `InterruptedBeforeWriting` while a later stop gives `Interrupted`; the written count survives into the verify phase; a mismatch reports the right offset and bytes; and a verify read failure ends as `VerifyFailed` with the counts intact.